Today only one parentless explore root may exist in the whole process. A second one is refused even when it belongs to a different context, and other code finds "the" tree through a process-wide current root. Each context should own its own root instead. Two contexts should be able to hold their trees side by side, and a second root should be refused only within the same context.

Right now TZaVRoot keeps a global g_currentRoot, and CurrentRoot() exposes it. The constructor sets it for any parentless root, marks m_isCurrent, and clears it in the destructor. RefuseSecondRoot raises "ZaVRoot already exists" for any parentless root while the global is set, whatever context the new root has. Callers such as DatabasesNode reach the Databases tree through CurrentRoot() and then FindContext(). That makes one global tree the only tree, so two independent contexts cannot coexist. The context already records its root in m_root, so I'll make that the single source of truth. The global, m_isCurrent and CurrentRoot() all go away. The refusal checks context->m_root, but only for a parentless root with a context.

One edge case: today a root made with a parent and a context still overwrites context->m_root. I'll assign it only when the root is parentless, so a nested root cannot take the slot. A parentless root with no context is no longer refused at all. Every caller of CurrentRoot() needs a context passed in, like DatabasesNode, CreateAlias, AliasNames and ResolvePath, and the rest probably need checking too. Tests should pin down three things. The context's Root() is set and then cleared. A second root of the same context is refused while the first stays. Roots of two contexts coexist, and paths from "/" stay in their own tree.